The RtMidiOutputSystem test that points JACK_DEFAULT_SERVER at a non-existent server saves and restores the variable by hand. If an assertion or exception fires before the restore, the override leaks into later tests, and the save/restore boilerplate is easy to get wrong when copied. I want the override undone automatically on every exit path, with the test reading as plainly as possible.

Right now MissingSoundServersAreSkippedSilently calls std::getenv, copies the old value into a std::string, calls ::setenv, and after capturing stdout and stderr either puts the old value back or calls ::unsetenv, depending on whether it was set before. That restore only happens if control reaches it. Nothing between setenv and restore is a fatal assertion today, but an exception from RtMidiOutputSystem or a future ASSERT_ would skip the restore. The JACK server name would then stay pointed at the bogus server for every later test in the process.

I'm moving this into a small RAII helper in the test support area, test::ScopedEnv in support/ScopedEnv.h. It takes a name and a value, records whether the variable existed and what it held, sets it, and in its destructor restores the value or unsets it. It keeps the difference between "unset" and "set to empty", which the current code also handles. It should not be copyable, so one restore can't run twice. The test then declares it at the top and loses the cstdlib include. The test's expectations stay the same: empty stderr and stdout, and open(-1) returning null. The helper itself deserves a quick test covering restore of a prior value and unset of an absent one.